When vordel plays through JACK, its client and output port are named after the instance number, for example vordel-3. That number counts all of this user's vordels on every server, not just the ones on this server. A single vordel on a JACK server can therefore show up as vordel-3, and its port name differs from its client name. Users who wire connections by name cannot predict either name. The wanted behaviour is for the client to be plain vordel on its server when that name is free. When it is taken, the client should get the next free name on that server (vordel-2 and so on). The port should carry the same name as the client, so the output reads vordel:vordel or vordel-2:vordel-2.

At present OpenJack builds a JackOutput from request.name, the instance name. Setup registers the output port under that same name. The client itself is opened through JackClient, which is also given that name, and the server may rename the client when the name is taken. So Describe can print something like client-renamed:vordel-3. Both halves follow a counter that has nothing to do with this server. The problem is the source of the name. The instance number is a per-user count across servers, but what users want is whatever name is free on the server they are connecting to.

My fix is to always ask for the fixed name vordel, held in a constant kJackName, and let the JACK layer find the first free name. JackClient::Open is changing alongside this to try name, name-2, and so on up to name-16 with JackUseExactName. It stops early when the failure is anything other than JackNameNotUnique. I take that sequence over JACK's own -01 suffixes because it is predictable. The port then has to follow the name the client actually received. Setup should register it with jack_get_client_name(c) rather than the captured name, which means the lambda no longer captures name. Describe should print the shown client name on both sides of the colon. It falls back to name_ when the client has no name yet. The request parameter of OpenJack becomes unused, so I comment out its name. The input side changes in the same way: it takes the fixed name vordel-in and no longer takes a name argument.

A test should open with request.name set to vordel-3 and expect "JACK port vordel:vordel -> synth:midi_in". A second open without an input should then give "vordel-2:vordel-2 (not connected)". For that, the fake jack_client_open has to honour JackUseExactName. It also needs to count foreign ports as names that are already taken.